Opening a top-level blob is implemented twice: once without interruption and once with an interrupt poll. The two copies have begun to differ. The polled path's decompressor now hands back a buffer that grows without copying and holds no more than the output. The plain path still makes its own `Bytes` copy. Both entry points should give the same result with one implementation, and no payload should be over-allocated.

At the moment the non-polling `open_blob` repeats the envelope logic. It reads the versioned view and parses the envelope. It returns a view into the input when there is no envelope or the method is 0. Otherwise it calls the plain `decompress` into `Bytes`. `BlobPayload::owned` is now a `ByteBuffer`, the same type the polled `zstd_decompress` returns, so the old `Bytes` path no longer matches the payload type. I will turn the plain overload into a thin wrapper. It builds `InterruptPoll::never()`, calls the polled overload, and returns `std::get<IoError>` from the error variant. A never-firing poll should never produce `Interrupted`. If some core `Error` could still arise, `std::get` would throw, so that needs a check. In the polled overload, the view must come from `plain->view()` rather than from constructing a `ByteView` off the buffer. Because the view points into heap storage that the move into `BlobPayload` keeps alive, the view is taken before the move.

The header declaration has to move below the `ReadResult` definitions so both overloads sit together. Tests should check several things: uncompressed, method-0 and compressed blobs give the same bytes and version through both overloads; a corrupt frame surfaces the same `IoError` text; and the data view stays valid after the payload is moved.